The Qt-based test programs keep their QApplication in a function-local static. That object is destroyed during static teardown after Qt's own globals are already gone, so the test binaries can misbehave or crash as they exit even when every test passed. We want each test program's QApplication to exist for the whole run and be cleanly torn down before program exit.

Right now application() builds a function-local static QApplication with a fake argc/argv, and the first use happens inside the fixture. CMainFrameTest holds an app member initialised first so it exists before any widget. CVaremoAppTest calls application() in its constructor instead. Because the object is a static, its destructor runs with the other static destructors. Qt's own global state has already been torn down by then, so destroying QApplication at that point is unreliable. Making the static a heap pointer and simply leaking it would avoid the crash, but it would skip Qt's orderly shutdown.

A gtest global Environment fits better. SetUp runs before any test, and TearDown runs after all tests but before main returns, which is still inside the lifetime of Qt's globals. I'll keep argc/argv static because QApplication holds references to them. I'll only create the application if QApplication::instance() is null, and hold it in a unique_ptr that TearDown resets. I register the environment through a namespace-scope AddGlobalTestEnvironment call, which means the fixture member in the UI test and the constructor call in the app test both have to go. Each test binary gets its own copy with its own program name. The thing a test run should pin down is that the binaries exit cleanly, with nothing going wrong at shutdown.